Two components tests have rough edges. HostileNamesAreStoredAndReadUnchanged dereferences a lookup result without checking it, so a missing row crashes the test binary instead of failing cleanly. ControlledProcessDeleteRemovesChildrenVariablesValuesAndL… keeps an unused variable that is silenced with Q_UNUSED. Both should be cleaned up so failures are reported properly.

In the hostile-names test, after insert_controller returns the id of the generated "Process Model" child, the code calls select_component_by_id(model) and reads ->name straight from the std::optional. If the lookup comes back empty, that dereference is undefined behaviour. It probably aborts the whole run instead of producing a readable failure. I want to store the optional in a local `child`, ASSERT_TRUE on it, then EXPECT_EQ the name against text + " Process Model". ASSERT fits here, not EXPECT. It stops the test at the first missing row, so nothing goes on to read an empty optional. The final count check on components stays unchanged.

In the controlled-process delete test, the id returned by Structure::link(a, tank) goes into `at`. It is never used, and only Q_UNUSED keeps the compiler quiet about it. The link is still needed as setup, but the returned id is not. So I'll call it as a bare statement like Structure::link(tank, s) and drop both the variable and the macro. Neither test's assertions change in meaning.